The command-line converter rewrites files in place, and it only reports how many files converted or failed. It does not say which characters the target encoding could not hold, and those are silently written as "?". It leaves charset declarations inside pages naming the old encoding. It cannot preview a run. It leaves no machine-readable record of what it did, and there is no easy way to put a run's files back from their backups. Users want these gaps closed through --declarations, --references, --dry-run, --report FILE and --undo FILE. The goal is to let people trust and reverse bulk conversions of web content.

Today RunCli parses the command line, builds a RunRequest with source, target, sync and backup settings, and runs RunJob. It then prints a summary line from the RunOutcome: converted out of total, how the files were read when the source was guessed, and how many failed. The only per-file output is failures and the log. Whatever a conversion learned about a file (characters replaced, declarations it saw) never reaches the user. So the lack is not in the conversion core. This front end never asks for that information and never shows it.

I am asking RunJob to keep per-entry records by setting request.keepRecords, and I am turning on the matching settings: rewriteDeclarations from --declarations, unmappableAsReferences from --references, record when a report file is named, dryRun, and noteUnmappable always. Noting unmappable characters is unconditional because the help text promises that every file with such characters is listed whether or not --references is given. Each EntryRecord then carries a result and ConversionNotes, and PrintNotes walks them. In a dry run it writes "would convert" or "would fail" per file to stdout, with the declaration counts when --declarations is on. For any successful entry with a nonzero unmappable count it writes to stderr a warning with the count, "references" or "\"?\"", and the example characters, followed by " ..." when the count exceeds the examples held. References apply only when TakesCharacterReferences says the file is a page, so the message checks that and does not rely on the flag alone.

The summary gains a CommandLine parameter so it can say "Would convert" and "would fail" in a dry run. NotesText adds how many files lost characters and, with --declarations, how many had declarations rewritten and how many declared none. Counting undeclared files matters because a file with nothing to rewrite is a different situation from one the rewriting missed. Failed entries are skipped in these counts.

--undo is a separate mode. The parser already refuses it alongside --from, --to or paths, so I dispatch to Undo right after the help and version checks and before any rules are built. UndoRun reads the report. An unreadable report is a usage error. Refusals are printed per path, and the result is kExitSomeFailed if anything was refused. I considered keeping undo in a separate tool, but the report format and the backup naming belong here, and one binary is simpler for users.

For the report, I take the start time before RunJob and the finish time after, and write the report even when the run stopped early. The writer marks unreached entries as "not reached", which is what makes a partial run undoable. A report that fails to write is an error and changes the exit status, the same way a failed log does. It must not be skipped silently, because --undo depends on it. The stopped path still returns the signal status first.

Tests should pin down the following. A dry run leaves files byte-identical and prints "would convert" or "would fail" per file. The unmappable warning appears with and without --references, and its wording follows the file type. Summary counts appear with --declarations. A report write failure yields kExitSomeFailed. --undo with extra paths is refused. Undo returns kExitSomeFailed when a file changed since the report and was refused. Probably also worth checking: a stopped run's report lists the remaining entries as not reached.